Loading a settings file or a password file fails badly when the path does not name an ordinary file. If it names a FIFO with no writer, the program hangs forever while opening it. A folder is read as if it were empty settings. A device such as /dev/zero, or a very large file, gets read without any end. Such paths should be refused at once, with a clear message that names the file and the reason. A password file's contents should also not stay in memory longer than needed.

Today LoadSettings and ReadSecretFile open their path with std::ifstream and check only whether the stream came up. Opening a FIFO for reading blocks until a writer appears, so the program hangs inside the constructor. A directory probably opens without error and then reads as nothing, so the settings come out empty with no complaint. A character device or a huge file is read with no upper limit. The error text is a bare "Cannot read the … file" with no reason attached.

I want one shared reader in the streams code, not a fix repeated in both callers. It opens with O_NONBLOCK so that open never waits. It fstats the descriptor it already holds and refuses anything that is not S_ISREG. Then it clears O_NONBLOCK and reads to the end, and it fails once the total would pass a caller-given cap. I pick 1 MiB for settings and 64 KiB for a password. The error names what was being read and why, so callers pass "settings file" or "password file", and the messages keep their current opening.

LoadSettings must still return defaults quietly when no path is named and the default file is missing. So the stat check stays, and it now runs before the read. ReadSecretFile gets the whole content as a string. It keeps the first line and explicit_bzeros the buffer, both after the copy and before throwing when the file is readable by others. The reader also wipes its block buffer. Tests should create a FIFO, a folder, /dev/zero and a 2 MiB file. They should check that both loaders throw at once with "Cannot read the … file \"path\"" and either "it is not a regular file" or "it is larger than".